The config sources and their tests don't match the project's formatting style. Some lines run past the column limit, such as the long XML canonicalization converter entry and the test's program list. Single-line loops and one-line function bodies are squeezed together, and include order is inconsistent. I'd like these files brought into line with the formatter's output so that later changes produce clean diffs and style checks pass. Behaviour must not change: the converter strings, defaults and accessors stay exactly as they are.

Right now the settings file packs several things onto single lines. The constructor of TAppSettings fills PIConfig from BuiltInConverters() and sets COSetName for indices 5 through 9 to "-", each with the loop body on the same line as the for. The accessors AppSettings(), CurrentVersion() and AppBackupsFolder() are one-line functions. The XML Canonicalization converter literal sits on one long line that runs past the column limit. None of this is wrong at runtime, but it is not what the formatter produces, so every future edit risks dragging unrelated whitespace churn into review.

I'll apply the formatter's layout rather than hand-tuning. Long QStringLiteral arguments get wrapped onto their own line. For loops get their bodies on the following line, still without braces. The short accessors become multi-line bodies. The literal text itself must stay byte-identical, including the trailing ";;" on the xmlstarlet entry, since tests split PIConfig entries on ';' and check the fields. The loop bounds also stay the same: below kBuiltInConverters, and 5 through 9 inclusive.

The test files need the same treatment. That means reordering includes the way the formatter wants them, wrapping the programs array and the ScreenScale case table, and expanding the single-line Case struct and for loop. Because this is purely cosmetic, no new test is needed. The existing suite should pass unchanged, which shows the converter definitions, the "-" names and the DPI scaling cases were not altered in the process.